A table imported back into the editor can bring a NUL or a Ctrl+Z into a cell. Today nothing seems to stop Save all from writing such a cell into the desc file, even though the game ends the line at a NUL. Save all should refuse to write anything while such a value is present. It should name the cell and show the character visibly, so the user can find it and take it out.

My test goes in the window-level tests, next to the one about tables saved by other programs. It opens the sample, exports the table, and puts a real NUL byte into the "Tiger tank" name. The byte string needs an explicit length of 12, because QByteArray from a plain literal would stop at the NUL. Then it imports the result and checks that the import raises no error. After that it clears the messages and clicks the N10 menu item, which is Save all. The value checks elsewhere are getting a NulOrCtrlZ problem that stops Save all, and the problem list now draws control characters as their pictures. So I pin down the exact single message. It must give the count, the file, the key and the value with "\u2400" where the NUL sits, and the reason "a NUL (byte 0)". It must end with the closing advice.

The important assertions are the ones about the outcome. tank.txt must still equal sample::TankDesc() byte for byte, and the document must stay modified so the edit is not lost. No message box alone proves that nothing was written, so I check both. A Ctrl+Z case and the other control characters are already covered in the unit tests of the value checks. One UI case is enough to tie the import, the check and the message together.